The command-line tool's ordinary commands should be linked statically, so that each run loads no library at all, because status bars and scripts start it every minute or every line. The clock tests rely on faketime, and they must keep covering the same main program when the commands are static.

This test runs `cal` without a month under faketime. It checks that a clock outside the years 100..9999 shows the month at the nearest end of that range. faketime works by preloading a library, so it only reaches a dynamically linked program. Once the usual binary at VARNADEL_CLI_PATH is static, faketime would have no effect. The test would then read the real clock and either fail or pass without testing anything. Dropping the test is not an option, and neither is faking the clock some other way inside the program. The other clock tests say the same main is also built into varnadel-cli-ics, which is linked dynamically. So I point this test at VARNADEL_CLI_DYNAMIC_PATH.

The header comment should say this, so nobody reading it later changes the path back. The `workday` and `today` clock tests need the same path change. The library-loading test needs two expectations. In the normal build the static binary should load no library. In the sanitizer build it should load the runtimes and libm. The build also has to define VARNADEL_CLI_DYNAMIC_PATH.